The sparse-matrix test suites each define their own copy of the same fixture: an in-memory database holding one 100-ordinal collection, plus a helper that builds ordered sets from it. The copies differ only in the database name and drift independently. I want one shared fixture that every suite reuses.

Today the dual-walk tests define DualWalk and the transformation tests define TransformStore. The two bodies are identical. SetUp creates an in-memory database and a collection of 100 ordinals. TearDown closes the database. Set turns a list of ordinals into an ordered CSet in that collection. The only difference is the database name, "sparse_dual" versus "sparse_transform". The shared test header already holds common helpers such as the test peer and SeededRng, so the fixture belongs there as OrdinalStore in the sparse_test namespace. The database becomes "sparse_tests".

To keep the change small and the test names stable, each suite keeps its fixture name as an alias of the shared class. That way the TEST_F bodies need no edits. The header now needs the QORSimCollection and QORSimDatabase includes, because it uses those types directly. I should check whether any test depended on the old database names. Probably none did, since each database is in memory and closed in TearDown. The existing suites compiling and passing unchanged is the check that matters here.